When the database connection drops and the operator declines to retry, the application then asks about the lost connection a second time while it probes the server. Its notice also never says what the abandoned work meant for them. They should get one notice that includes that consequence, and then a quiet attempt to reattach that leaves the connection detached if the server is still unreachable.

Right now `ApplicationEventsException` shows "Esegui nuovamente l'interrogazione al database." and then, if `ping()` fails, opens a monitoring query through `FQ`. That query runs as a unit of work, so when the server is still away `onConnectionLost` probably fires again and the operator is asked a second time. The `m_handlingLostConnection` flag and the `Guard::run` wrapper exist only to keep that probe from recursing into this handler. I would rather not reattach through a statement at all. The connection is gaining `tryReattach()`, which attaches without asking. It returns false, with the connection detached, when the server can't be reached, and false when the connection was closed. Calling it after a failed ping means the flag and the guard can go.

The notice should also say what was lost. When the error is a `ConnectionAbandonedError` with a non-empty `consequence()`, I put that text on its own line before the usual prompt. A plain lost-connection error, whose message only contains `kLostMessage`, keeps just the prompt. Errors without that text, or arriving when there is no context, still go to `m_prompter.error`. A test should check three things: one lost connection gives a single prompt, the consequence appears in it when present, and the connection ends up detached rather than raising again when the server is still down.